Two things are wrong in the loader today. First, the first loader step makes the first tune wait tens of milliseconds to decode when it begins to play, which is a visible stall. The tune should be decoded ahead of time, while loading, and only when the sound mode plays music. Second, the device-size image-tier choice is written twice, once in the loader and once in reload, and the two copies can drift apart.

Right now the loader keeps its own free function, ChooseImageTier, in an anonymous namespace. It sets m_HDLevel and m_ImgScale from the device width and height, with thresholds at 630 and 1230 and a fallback to level 1 when qo_Game_UseHDImages is 0. p_Reload repeats the same logic inline. I'm making it a single member, c_MyApp::ChooseImageTier, declared in the class and defined next to the image loading code. Both p_Loader and p_Reload call it, and the loader's private copy goes away. A member is better than a shared free function because it writes the app's own fields directly.

For the music, step 1 of p_Loader gains a call to p_PrefetchTune("jazzed") next to the icons and p_LoadSFX(96). That call returns early when there is no music stream or when MusicWanted is false (sound mode other than 1 or 3). Because of that, silent and effects-only modes do no decoding. The mode check moves into MusicWanted so p_PlayTune uses the same rule. The actual decoding happens off the game thread through qo_audio_PrefetchMusic. The audio device still needs a PrefetchMusic method for that. A test should check that prefetching does nothing when music is off.